Surveying a ticket set against a large store of combinations is too slow. For every stored combination the survey looks up all the tickets that cover it and collects them in a list, only to learn whether there are none, exactly one, or several. Each thread also builds its own copy of the ticket lookup structure first. The survey sits on a hot path, so this cost adds up. I want it to produce exactly the same results as now, faster: the uncovered combinations in order, the tickets that are the sole cover of some combination, and the tickets that cover anything at all.

Right now `survey_of` gives each part of the store its own `TicketLists` and a `found` buffer sized to the ticket count. For each stored mask, `covering` fills `found`. If the count is zero the mask goes to `uncovered`. If it is one, that ticket is marked `needed`. Every ticket found is marked `useful`. The survey only ever needs three answers per combination: no cover, exactly one cover and which ticket it is, or several covers. Enumerating the full cover list is wasted work, and so is building the lists once per thread.

My plan is to index by t-subset instead. A ticket covers a combination when they share a t-subset. Before the threads start, I fill one shared array, `only`, with one entry per t-subset (there are binomial(highest, t) of them). Each entry holds the single ticket that contains that subset, a `None` marker if no ticket does, or a `Many` marker if more than one does. Then, for each stored combination, I walk its t-subsets through `subset_ranks`, skip subsets marked `None`, and fold the rest. If every held subset points to the same single ticket, that ticket is the only cover. If any subset is `Many`, or two subsets point to different tickets, there are several covers. If nothing is held, the combination is uncovered. The threads only read `only`. For `useful`, each thread records which t-subsets its stored combinations contain in a byte array. Afterwards it checks each ticket's subsets against that array, and stops at the first hit.

Edge cases. Duplicate tickets turn all their subsets into `Many`, so neither copy is ever needed, which is correct. Ticket indices must stay below `UINT32_MAX - 1` so they cannot collide with the two markers. The buffers of 35 ranks assume no mask has more than 35 t-subsets, which I should confirm against how `subset_ranks` is used elsewhere. Memory grows by four bytes per t-subset once, plus one byte per t-subset per thread. The join code probably still ORs `useful` and `needed` and concatenates `uncovered`, but I need to check that it matches what each part now produces.

A test should compare the new survey with a brute-force cover count on random stores and ticket sets, across several values of t and thread counts. It should include duplicate tickets, empty ticket sets, and stores below and above `ParallelDrop`, and it should check that the order of `uncovered` is preserved.